While a port is silent, its hint asks the system for its full list of serial devices every second. That list costs milliseconds of CPU, and the adapter's wait for a USB device already avoids paying it until something changes in the device folder. The hint refresh should be just as frugal: re-ask only when a device has come or gone, and stay cheap the rest of the time.

PortWait already holds the cheap check itself. It keeps folderChanged_ and listUntil_, and in listingDue() it stats the absolute path of the wanted device's folder. When that folder's lastModified differs from what it last saw, it opens a kSettleMs window during which listing is allowed. start() seeds the timestamp and opens an initial window of kLookMs + kLookMs/2, so a device already back gets listed. PortLife::refreshHint needs the same logic. Copying it would duplicate the timestamp, the deadline and the settle constant, so I am moving it into a small DeviceFolder class next to the serial-device helpers. Its watch(device, dueMs) records the folder, its current mtime and an initial window. changed() refreshes the window whenever the mtime moves and reports whether the window is still open.

kSettleMs moves off PortWait onto DeviceFolder. PortWait's header loses QDateTime, which DeviceFolder's header now includes instead. In PortWait, start() calls folder_.watch with the same initial window, and look() uses folder_.changed() in place of listingDue(). The refusedHere_ path and the kRetryMs throttle stay as they are. PortLife calls watch on link_.device() when it goes silent, with no initial window. refreshHint returns early unless changed() holds. The hint is still built once in setSilent, so nothing is lost at the start. Tests should pin down that a touched folder opens the window for kSettleMs and that an untouched one keeps it closed.